Every time the anchored layout clamps the splitter, it copies all of its control places into a fresh vector first. This happens on each resize and drag. The splitter logic should read the stored places directly, without that per-call allocation, and layout behaviour must stay exactly the same.

At present AnchoredLayout keeps a vector of Item, each holding a wxWeakRef to the window and its AnchoredRect. ClampSplitter wants a vector of AnchoredRect, so Splitter calls Places(), which builds a new vector by copying every item's place. Apply calls Splitter on every resize, so that copy is made each time. If I store the places in their own std::vector<AnchoredRect>, with the weak window references in a parallel vector, Splitter can pass m_places straight through and Places() goes away. I considered changing ClampSplitter to accept the items instead, but it deals only in places and should not depend on wx windows.

The risk is the two vectors getting out of step. Add is the only place that appends, and it pushes to both, so index i stays matched. Apply loops over m_places by index and still skips windows that have been destroyed. It places controls with the same rect, anchor and delta as before. A test should check that controls still land at the same positions after a resize. It should also check that a destroyed control is skipped while the others are placed correctly, and that splitter clamping is unchanged.